A TIFF whose JPEG-compressed strip or tile has data that ends before its image does is read as if nothing were wrong. libjpeg fills the missing rows with grey and raises only a warning. OpenImageIO keeps that warning to itself, so the host hands back an image with invented pixels. This is easy to hit with a file that was cut and then had its directory rewritten to match, because every offset still lies inside the file. The host should refuse such a read and report that the file is damaged, and the message should say why.

Today the TIFF read through OpenImageIO fails only when `read_scanlines` or `read_tiles` returns false or `has_error()` is set. In that case the message is "the file is damaged: " followed by OpenImageIO's reason. libjpeg does not treat truncated data as an error. It fills the rest of the strip with grey and warns. libtiff passes that warning to the warning handler under the module name "JPEGLib" for its JPEG codec or "LibJpeg" for its old-style JPEG codec. OpenImageIO's handler keeps it out of the error state when the read continues, so `Read` sees a successful read.

The check of the directory, which runs before the read, can now look for the FF D9 end marker at the tail of each compression-7 strip or tile. That catches most such cuts up front. Old-style JPEG (compression 6) cannot be checked that way, because its strips hold bare coded data with no markers. For those I need to hear libjpeg itself. The alternative is to parse entropy-coded data myself, which is far more work and more fragile. libtiff lets a second handler be installed with `TIFFSetWarningHandlerExt`, and per the note I am writing, libtiff calls it beside OpenImageIO's. So I install one once, through a static initialiser, and filter by module name. I format the message with `vsnprintf` into a 256-byte buffer. I then search it case-insensitively for "premature end", which covers both "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment".

The handler is global and reads may run on several threads, so I keep a mutex and a single string. The string holds only the first matching warning, so later ones do not overwrite the most telling one. I clear it just before each TIFF `open`, and only when the format is "tiff", so other formats never pay for it or see stale text. After each chunk of rows or tiles is read, and only after the existing error check passes, I look at what was heard. If anything was heard I fail with "the file is damaged: the JPEG data of a strip or tile ends early (libjpeg: …)", putting the text through `HostMessageReason` as the other messages are. Checking after each chunk means a bad strip stops the read at once rather than after the whole image.

There is an edge case with concurrent TIFF reads. One read could clear or take another's warning, because the state is process-wide. That is a limit of libtiff's global handlers. For now I accept it rather than build per-handle routing. Non-matching warnings from other modules are ignored, so harmless TIFF warnings still do not fail a read.

Tests should build little-endian TIFFs whose last-ending strip or tile is halved, with the directory rewritten to match and later offsets moved down, so every piece still lies in the file. For compression 7 strips and tiles, the read should fail at the directory check with a message about the end marker. An old-style JPEG file cut the same way should be refused with "the file is damaged" once its pixels are read. Intact files of each kind should still read cleanly, so a warning left over from a previous damaged read must not leak into the next one.